The test helper that reads the ISO and Joliet volume names from a generated image walks the volume descriptor set in a loop that is more general than the tests need. It also passes silently if the descriptors are missing or in an unexpected order. The helper should read the two names directly and fail loudly when the layout is not what the tests assume.

Right now isoAndJolietNames reads the image and walks 2048-byte sectors from 16 onward. It stops at the first sector without the "CD001" signature or at the terminator (type 0xFF). It keeps the 32-byte volume identifier at offset 40 of the type 1 (primary) and type 2 (supplementary/Joliet) descriptors. If neither turns up, it returns empty strings, and an assertion on the names then fails with a confusing mismatch instead of saying the layout is wrong. The images come from genisoimage, which writes the primary descriptor at sector 16 and the Joliet one at 17, so the loop handles cases that never occur here.

I'll assert that the first six bytes of sectors 16 and 17 are type 1 plus "CD001" and type 2 plus "CD001". I'll concatenate them so one EXPECT_EQ reports both, then return the identifiers at offset 40 of each. A truncated image is an edge case: std::string::substr throws if the start offset is past the end. I should check that callers still compare these names as before.